When the window runs in German or French, messages and the Verify result still name fields by their English captions, for example "ID3 FUN-B Source Label: at most 11 characters" or "LCD Level: 0 to 15". The rest of the sentence is translated but the field name is not. Every field caption should read in the window's language, while the ID and function prefix stays as the tabs and rows show it. Verify's list of differences should also show list items and switch values the way the window shows them. Any field added later must not slip through untranslated.

Today the text-translating path in Shown returns an unmatched part unchanged, so when a reason is split at its colon the leading "ID3 FUN-B Source Label" part comes back in English. ShowVerifyResult passes the field caption and both values through ShownBytes, so captions and values stay raw. The captions come from the settings model as plain English strings with an "ID<n> " or "ID<n> FUN-<x> " prefix, and nothing registers them for translation.

I want a Fields context holding every caption without its prefix, marked with QT_TRANSLATE_NOOP so lupdate picks it up. I also want a caption translator that splits off the ID/FUN prefix with a regular expression, translates the remainder and puts the prefix back on. Shown calls it only for nested parts (depth > 0), so a whole message is never mistaken for a caption. Verify uses it for the caption. For List, Choice and Check fields, Verify's values go through ValueText, which is why "on" and "off" need to be added to Values; texts and numbers stay the pager's own. Unknown remainders simply come back unchanged, so "ID3 FUN-B something" passes through with only the reason after the colon translated.

The tests should pin this down in two ways. The first runs, for each language, over every field of pager::SettingsFields() and fails on any caption the translator leaves unchanged. The exception is an ID's number box, whose caption starts with "ID" and which every language keeps. That check catches a new field whose caption was forgotten in the list or the .ts files. The second adds text cases: a German reason that names a field, a French range reason, and a German reason that only starts like a field. The .ts files need the new Fields entries.